The tag tool can add an embedded cover with --cover, but it cannot take covers away. A file that already carries pictures keeps them, so the cover I give becomes one of several, and whichever one a reader picks first is out of my control. That makes fixtures and generated benchmark libraries unreliable when a test needs to know exactly which picture a song holds. I want a --no-covers option that removes the pictures a file carries, so that a --cover given after it is the file's only one. It should work for every format the tool can add a cover to.

Right now tagFile walks the arguments in order. --clear empties the property map, --info-only sets a flag, and --cover hands the JPEG to addCover, which adds a picture for each supported container. Nothing ever takes a picture out, and --clear only touches text properties. So any file that comes in with artwork ends up with the old picture plus the new one. The cover code is starting to decode at a requested size and to cache per size, so tests of it probably need files whose only cover is a known one.

I'll add a removeCovers function next to addCover, using the same dynamic_cast dispatch so the two stay parallel. For MPEG, WAV and AIFF, pictures live in ID3v2 as APIC frames, so I remove every APIC frame. I only do that when hasID3v2Tag() is true, so I don't create an empty tag just to clear it. For AIFF, tag() already is the ID3v2 tag. FLAC has removePictures(), MP4 keeps its artwork under the "covr" item, and Ogg Vorbis comments have removeAllPictures(). An unknown format is left untouched without a message. Unlike a failed --cover, having no pictures to drop is not worth reporting.

I'll make it a positional option handled in the argument loop, not a flag applied at the end. That way the order on the command line decides the result. "--no-covers --cover X" gives exactly X, and "--cover X --no-covers" leaves no picture at all. That matches how --clear already behaves against later KEY=VALUE arguments, and it is what the header comment will promise. One thing I still need to check is that ref.file() cannot be null by the time the loop runs. The early null check in tagFile should cover that, as it does for addCover.

Beyond the function, the header comment and the usage string in main need the new option. The usage string then outgrows a line, so I'll wrap the fprintf. A test should tag a file of each format that already carries a picture, run --no-covers followed by --cover, and read the embedded pictures back. There should be exactly one, and it should be byte-equal to the given JPEG. It should also check that --no-covers on its own leaves none, and that it leaves the text tags intact. For WAV and AIFF without an ID3v2 tag, nothing should be added.